The reason a waiting file went unused is held in two separate enums: the one the lower layer fills in, and a copy on the struct handed to the UI. The two must be kept in step by hand. Wanted: one meaning carried from detection to the notice, so a new reason cannot silently go missing on the way.

In finishInterruptedSaves each UnusedWaitingFile left over becomes a KYRUnusedWaitingFile. Its reason goes through a ternary: UnusedWaitingFile::Why::OtherUser maps to KYRUnusedWaitingFile::OtherUser, and anything else maps to NotWhole. If a third reason were ever added below, it would quietly turn into NotWhole. The nested Why enum in KYRUnusedWaitingFile only repeats UnusedWaitingFile::Why. So I want the struct to hold UnusedWaitingFile::Why directly, with NotWhole as the default. Then the conversion can pass file.why straight through.

The header has to see UnusedWaitingFile's declaration, which probably means an include I still need to check. MovedAsideNotice compares against KYRUnusedWaitingFile::OtherUser, so it must compare against UnusedWaitingFile::Why::OtherUser instead. Any other users of the old enumerators still need a search. A test should check that a file owned by another user gets the other-user wording, and that an unreadable one gets the not-whole wording.